The GPS metadata list view falls short of the folder view in several ways. The selection commands (Select All, Deselect, Invert, All Geotagged, All Non-Geotagged, All Pictures) only ever act on the folder view, even while the metadata table is the one on screen. Its columns do not fit their contents after a folder loads, and they do not widen when values grow longer. The CSV save dialog does not open in the folder being shown. The folder tree stays on a folder the user clicked even when the move there was refused. The tree is also rooted at the system root rather than at the place that holds the folder. The list should behave like the folder view.

Today the metadata list view reloads its model in Fill and then resets only the sort indicator and the sort column. RefreshItems and RefreshAll just forward to the model. As a result, column widths stay wherever they were, and a value that gets longer after a geocode or a stamp is cut off. After a full reload I want the table to fit its columns outright. After a refresh I want it fitted only in the widening direction, so a column the user has dragged wider or narrower is never shrunk under them while they work. I'm passing that choice as the boolean to the table's column fitting: false on Fill, true on both refresh paths.

The selection commands are bound in the main frame straight to the folder browser. When the metadata view is active, that means Select All selects files the user can't see. The main frame needs to route each command to whichever view is active, so this view needs matching entry points. SelectAll is simply the table's selectAll. DeselectAll can reuse the existing ClearSelection. InvertSelection builds one QItemSelection spanning every row and column and toggles it with the Rows flag. It returns early when there are no rows, because model_->index(-1, …) would give an invalid range. The table holds only pictures, so All Pictures maps to SelectAll there.

For SelectGeotagged I walk the rows and map each one to its document item through model_->ItemAt. I skip rows with no item or no current CGPSMetadataInfo record. A picture counts as geotagged when both Latitude and Longitude are present, so one coordinate on its own does not qualify. The chosen items go to SelectItems without the extra flag. SelectItems with an empty list probably leaves the old selection in place, so I clear explicitly when nothing matches. Otherwise "All Non-Geotagged" on a fully tagged folder would leave a stale selection looking like a result.

ChooseCsvFile currently opens wherever QFileDialog defaults to. I'll point it at doc_.CurrentFolder() when that is non-empty, keeping the proposed "New GPS Metadata List" name. Save As elsewhere is moving to the picture's own folder for the same reason.

The tree has two problems. First, OnTreeActivated calls navigate_ and assumes the move happened. If navigation is refused, for example when unsaved changes block leaving, OnBrowseLocationChanged never fires and the tree keeps highlighting the clicked folder while the pictures come from the old one. After navigate_ returns, I'll look up the index for doc_.CurrentFolder(). If it is valid and differs from the tree's current index, I set it and scroll to it. On a successful navigation, OnBrowseLocationChanged will already have set the index, so the check does nothing. Second, the folder view is gaining a places pane and roots its tree at the place containing the folder. Here I'll compute that place with CFolderPlaces::PlaceOf against CFolderPlaces::Find() and set the tree's root index only when it changes, so expansion state isn't thrown away on every move within one place. What happens when no place contains the path still needs a look in PlaceOf. An invalid index would root the tree at the model's top, which is at least not worse than now.

Tests should pin down the following. Invert on an empty table is a no-op, and on a partial selection it yields exactly the complement. SelectGeotagged needs both coordinates, and it clears the selection when nothing matches. A refused navigation leaves the tree's current index on the document's folder. Refreshing never narrows a column that Fill had sized. The CSV dialog starts in the current folder.